The helper that builds a 0x00BBGGRR text colour from red, green and blue has a name that reads like a type or a stored colour value rather than a function taking components. It should get a name that says it packs RGB into a text colour. Every caller, such as the hall-of-fame row highlight and the intro panel's areas, should keep the same colour values.

Today `TextColour(r, g, b)` is a constexpr function that ORs red into the low byte, green shifted by 8 and blue shifted by 16. The story, white and glow constants are built from it, and other screens call it directly: the hall-of-fame highlight uses (255, 228, 0) and the intro area uses (255, 207, 190). The packing is fine. The problem is the name, which sits badly beside the `k...TextColour` constants and could be mistaken for a type. I'll rename it to `RgbText`, which puts the component order in the name. I'll keep the body, the `int32_t` parameters and the constexpr use exactly as they are, so every constant and call site gives the same bits. `kBlackTextColour` stays a literal 0.

Every caller has to switch in the same change, including the hall-of-fame and intro files. I'll search the project for leftover uses. In the same piece of work the front-end test fixture drops its `FontMeasures` shim over `CatalogServices`, probably because text fitting now measures through the fonts on its own. Whether that holds still needs a look. A test should pin down that the story colour equals RgbText(0, 45, 100) and that the glow colour is pure red (0x0000FF).